The traffic view test that checks inserting at the cursor and scrolling to the end also checks how the sent-count line edit paints over its group box. That check concerns the main window form, not the traffic view, so it should live with the form tests and no longer depend on sending traffic. The helper that checks the screen shows what a traffic view draws should re-check as soon as a new frame may be painted, rather than on a fixed polling schedule.

Today insertsAtCursorAndScrollsToEnd carries a block about LE_Network1SentCount. It waits for WA_OpaquePaintEvent, sends "filler" to change the counter, and grabs the window area with that attribute briefly turned off. It then compares that area with the counter's own grab and with a screen grab. None of this is about inserting at the cursor or scrolling. I move the check into MainWindowFormTest::properties, next to the other form checks. There the counter text is set directly to "61" instead of being driven by a send, the grab is taken from m_window, and that file needs QScreen included. The comparisons stay as they were: the counter drawn alone matches the window drawn with the attribute off, and the screen eventually matches too, still through QTRY_COMPARE.

verifyScreenShowsView currently wraps the screen grab of the viewport in QTRY_COMPARE. That retries on the macro's own polling interval until it times out, so how quickly a newly painted frame gets compared depends on that interval, not on when painting happens. I pull the grab into a small onScreen lambda and wait with loopUntil on onScreen() == drawn. Going by the comment I am adding, this should ask again as soon as a frame may have been painted; how loopUntil waits and when it gives up still needs a look. A plain QCOMPARE follows, so a mismatch still fails with both images reported, not just a false predicate.

The reference image is grabbed once, before waiting, so the view must not change during the wait. The check is only meaningful if the viewport has real content to compare. The moved form check should keep pinning that a counter with WA_OpaquePaintEvent set shows its group box beneath, both in its own grab and on screen.